Settings has no test for a keyring that is slow or never answers. While the stored key is still being read, and after the keyring gives up, the page should say so where the key is shown ("Checking", then "No answer"). It should offer neither a way to connect nor a way to remove or replace a key, because a key may well be stored. The page should also raise no QML warnings. Without a test that holds the keyring back, this behaviour can break unnoticed.

Today the shell harness cannot hold the keyring back. Its constructor waits until `store->keyState()` leaves `KeyState::checking`, and the store harness's `loadKey` simply returns `storedKey`, so every window test starts with the key already read. No test can reach the "checking" moment or the state after the keyring misses its deadline. The existing settings test only covers the missing-key case.

I'll give `StoreHarness` an optional `keyLoader` that replaces `storedKey` when it is set, and pass one through an extra `ShellHarness` constructor argument. When a loader is supplied, the constructor must skip its wait for the key to land. Otherwise a loader that blocks would only time out there, and the test could never look at the checking state. A smaller option would be a flag that makes the loader throw at once, but that skips the checking phase, and seeing both phases is the point. So the loader waits on a shared future and then throws `FalCredentialError::keyringNoAnswer()`. The future has to be shared because the lambda goes into a `std::function` and must be copyable. The store's handling of that error is probably what produces `KeyState::unanswered`. That still needs a look.

The test should pin down several things. The store reports `checking` right after the settings window opens. The `connectionChip` reads "Checking", and `connectButton` and `removeKeyButton` are hidden. After the deadline is released and the state becomes `unanswered`, the chip reads "No answer" and both buttons stay hidden. The test also checks that no warnings were collected. Settling each phase under its own name keeps both screens captured for review.